In the trainer filter test that checks a late reply for a question the form no longer asks, the table of form changes is clumsy. Each entry takes the test fixture as an explicit parameter and reaches the driver, the home screen and the tap helper through it. Even entries that ignore the fixture still have to accept it. The cases should read like ordinary test code, so the test is easier to extend with new kinds of change, and it should check exactly what it checks today.

Right now each entry's `make` is a `std::function<void(TrainerFilterTest&)>`, and the loop calls it as `change.make(*this)`. The "place" and "class size" entries take an unnamed `TrainerFilterTest&` and never use it, because they only write through `search()`. That call works without any fixture reference, so `search()` is probably a free or static helper. Only the "class type" entry needs the fixture, and it spells everything out as `t.driver`, `t.home->classButton` and `t.tapType`. I want `make` to be a plain `std::function<void()>`. The two simple entries become capture-less lambdas, "class type" captures `this`, and the loop calls `change.make()`.

Capturing `this` instead of copying `driver` or `home` into the closure matters here. The loop calls `start({375, 667})` again for each entry, which probably gives the fixture a fresh driver and home screen each time. Because the members are read through `this` when the closure runs, they always refer to the current iteration's objects, and copied values could go stale. The closures live only in a local vector inside the test body, so the fixture outlives them. Behaviour stays the same: the same taps and settles in the same order, the same `search()` writes, and the same `change.what` labels on the assertions. This is a readability cleanup, so no new test is needed. The existing test should still pass for all three changes and still show an empty result after the held reply is released.